Several lines in the closed-class words header run past the project's column limit. These include the ParseClosedClassWords declaration and the comment above AddClosedClassWords. The alignment of a trailing comment in ClosedClassGroup is also off. The file should match the formatter's output so later edits give clean diffs, with no change in behaviour.

Going by the wrapped results, the project's line limit is probably 100 columns. The header currently has a ParseClosedClassWords declaration that puts text and file on one line past that limit. The comment on AddClosedClassWords has one very long first line followed by short ones. In ClosedClassGroup, the trailing comment after values sits one space off from the comment after links. None of this changes what the code does. It only means that running the formatter would rewrite the file, and that rewrite would add noise to the next real change.

I'll reformat the file the way the formatter would. That means one parameter per line in the declaration, the comment reflowed to the limit with its wording untouched, and the trailing comments aligned. The matching definition and the over-long lines in the sibling source and test files probably need the same treatment, so the whole set stays formatter-clean. No new test is needed. The existing closed-class tests should still pass unchanged, which confirms the change is formatting only.